Today tlscript answers web requests only through plain CGI, so every request starts a new process. We want it to also work as a FastCGI worker, started by a FastCGI server or run with --fastcgi, answering one request after another. Each page's answer must then reach that request's FastCGI stream rather than the process's standard output. Otherwise worker mode cannot send responses at all.

PageResponse keeps the whole body until the page ends. Then SendOnce writes the head, with Status, Content-Type, the added headers, Content-Length and the blank line, followed by the body, and both go straight to STDOUT_FILENO through WriteAll. Under FastCGI the answer has to go to the current request's output stream, so a hard-coded file descriptor no longer works. Swapping descriptors per request would be fragile. It is also awkward because Send and SendError may run on the time-limit thread. So I give PageResponse an Output, a std::function that writes all the bytes it is handed and returns false when it cannot. SetOutput stores it in mOutput, and SendOnce uses it when it is set. Otherwise it falls back to standard output, so CGI and the command line behave as before.

The send-once lock and the mWriteFailed handling stay as they are. A failed write through the callback should set mWriteFailed just as a failed WriteAll does. The header comment needs to mention FastCGI and SetOutput, and the file needs <functional>. Elsewhere, RunCgi has to pass the gateway's output in, and PageRequest needs a matching input hook. Tests should pin down three things: a page served by a FastCGI worker gets its full headers and body, the CGI path is unchanged, and a timed-out page still answers 503 through the request's stream.